When the table window is resized away from its 640 × 456 design size, flying cards go to the wrong place. A card discarded by a computer player or the human, a picked card going to the discard pile, and a card drawn from the deck into the picked-card box all start or land at the design positions, while the piles themselves now sit in the centred middle of the resized table. The animations should start and end exactly on the draw deck, discard pile and picked-card box wherever they are drawn, at every table size.

Today the flight code in PlayWin builds its endpoints directly from the design rectangles. It makes a QPoint from kDiscardPile.Left and kDiscardPile.Top, and does the same with kShowCardPlay and kDrawDeck. That happens in Fly when it parks the last box, in AnimateCompDiscard, AnimateHoldDiscard, AnimatePickedCard, and in AnimateDraw for both the draw deck source and the picked-card target. Those values are design twips. The table now has a geometry that scales the whole layout and shifts the middle (piles, hold grid, messages) so it stays centred in whatever room the proportions leave. So the raw design coordinates no longer match where the piles are painted at any size but the design one.

The fix is to route each of these fixed-place points through Geometry().MiddleTopLeft, which applies the middle shift and returns a point in layout twips. That fits with GridTopLeft, which the same calls already use for hands and which is presumably already in layout twips. I don't want to switch to pixel rectangles such as Geometry().DiscardPile() here. Fly, DrawFlight and ParkLastBox take twip points and probably convert them to pixels themselves, and handing them pixels would apply the scale twice. Whether those flight helpers really convert through Geometry().Pixels rather than an older fixed twip-to-pixel helper still needs a look. If they don't, the shift would be right but the scale wrong.

There are a few edge cases. At the design size the shift is zero and layout twips equal design twips, so behaviour there must not change. The picked card in AnimatePickedCard now leaves from the shifted picked-card box, which is what the user sees. ParkLastBox must use the same shifted point as the flight's end, or the parked card would jump at the finish. Every use of these three rectangles in the flight code should go through the geometry, so none of them is left in design coordinates.

A test should set a table size wider or taller than the design and check a few things. A discard flight's end point should equal the top-left of Geometry().DiscardPile() in pixels. The draw flight should start at Geometry().DrawDeck(). The picked-card target should equal Geometry().ShowCardPlay().topLeft(). At the design size the endpoints should be unchanged.